Adjustment dialogs that chain several image effects, such as brightness followed by contrast, currently record each effect as its own undo step. A user then has to undo twice to back out one dialog. Several effects should be applicable as one undoable step that either succeeds whole or leaves the image unchanged.

Today CKestrelDoc::ApplyImageEffect takes a single ImageEffect pointer, builds a HistoryEntry and calls its Apply with that one effect. ApplyHistoryEntry passes nullptr so the entry's own override does the work. Because Apply only knows one effect, any caller wanting two effects makes two history entries. The brightness/contrast dialog does exactly that. I want the document to accept an ordered sequence of effects and hand it to a single HistoryEntry. HistoryEntry::Apply then snapshots once, runs each effect in turn, and restores the snapshot if any step fails. That keeps the all-or-nothing contract.

I am choosing a span of pointers rather than a vector so callers can pass a stack array without allocating. The old single-pointer entry point stays as a thin wrapper over a span of length one, and a null effect still returns true. An empty span also means "nothing to do" and returns true. That is also why ApplyHistoryEntry passes an empty span instead of nullptr. Null entries inside a non-empty span are not allowed, and the header comment should say so.

Every Apply override has to change signature, ResizeCommand included, and the dialogs move to an ApplyStep call on their target. Tests should pin down four things: two effects yield one undo step; a failure in the second effect restores the original image and records no step; an empty span applies nothing; and the single-effect wrapper still behaves as it did.